When a call to a quarantined extension is refused, the notice only says that it is quarantined. It does not say which extension or which call. With piped input the command is not echoed, so a user reading the output cannot tell which line was refused. The notice should name the extension and the call: the entry point and the function text, quoted the way calls are described elsewhere. It should also say plainly that the call was not made. That matters most when several extensions or many calls are scripted through a pipe.

Today `reportRefusedCall` prints the quarantined text and the note through `printNotice` and nothing more. The `CallOutcome` that `refusedCall` fills carries `entryPoint` and `fileName`, but not the extension's name or the function text. So the reporter has nothing to name the call with, even if it wanted to. The fix starts with carrying that information. I add `extension` and `functionText` to `CallOutcome` and have `refusedCall` take the function text as a new parameter, placed after the entry point. `ExtensionHandle::call` and `callArgs` pass the function they were given. The existing tests in this file pass a placeholder "f".

For the wording I want one formatter, `noticedCallText`, beside the other message texts. It produces "<extension>: " followed by `describeCallSite` of a `CallSite` built from the entry point and function text. With a flag, it appends " was not called". Reusing `describeCallSite` keeps the quoting the same as in crash reports, rather than inventing a second style. That quoting doubles embedded quotes, so `a "b"` comes out as `"a ""b"""`. The text has no line end, so the caller decides the layout. The quarantine path takes the output lock and prints the quarantined text and the named call in dark yellow. It then prints the closing note separately.

The same naming is probably useful for the slow-call notice. So `CallSite` gets a pointer to the extension name, and `callFunction` and `callWithArguments` fill it with `&entry.name`. The watchdog's `callStarted` takes the site, which has to stay valid until `callEnded`, and `callEnded` waits while the watchdog reads it. Building that notice still needs a look on the watchdog side. `CallWatchdog` only forward-declares `CallSite`, and the messages header now includes the crash-report header for it.

For tests, I pin both forms of the text in the message table. One form checks the doubled-quote escaping without the suffix, and the other checks the args entry point with " was not called". I also update the crash, quarantine and not-exported tests to the new `refusedCall` signature, keeping their status expectations unchanged.